Converting an RGB image to 4:2:0 YUV is slower than it needs to be. Every chroma sample is built through the same per-pixel edge checks, even though nearly all of them lie fully inside the image. I want that conversion faster, with output byte-for-byte identical to today's for every image size, including odd widths and heights.

In rgbToYuv420, every chroma position runs the 2×2 dy/dx loop. It computes x and y, tests each one against the image bounds, counts the pixels that fall inside in n, and accumulates su and sv as 64-bit sums. All of that bookkeeping only matters on the last column or row of an odd-sized image. Everywhere else all four pixels exist, so the work is wasted. I add a shortcut for that case: when 2·cx+1 < width and 2·cy+1 < height, I take the four pixel indices directly, sum blue, red and luma in 32-bit, and call chromaByte with the sum shifted left by 16 minus the luma sum, using cbScale[4] and crScale[4]. Then I continue. I keep the general loop untouched for border samples rather than splitting the loops into interior and edge ranges. A single branch is simpler, and it is predicted almost always the same way.

Correctness depends on this matching exactly what the general loop produces when n is 4. I still need to confirm that it accumulates per pixel as (channel << 16) minus luma, so the sums regroup without change, and that it then uses the scale at index n. I also need to check that luma's values keep the 32-bit sum from overflowing. A test should compare output against the old path across even, odd, 1×1 and single-row or single-column sizes with random pixels.